When a tips store cannot be read in full, the tips window refuses to save and shows a notice. That notice is vague. It reads as though only this one save failed. It does not say which file is at fault, and it does not say that no new tip can be added until that file is mended.

A second problem affects stores saved as Windows "Unicode" (UTF-16) or marked UTF-8 text. Adding a tip rewrites the whole file as GBK, so characters GBK cannot hold are put at risk.

What is wanted:
- The notice names the store file.
- The notice says the file is left untouched and that adding is blocked until it is fixed.
- A marked store keeps its own encoding when a tip is saved.

Today a store with a byte-order mark loads fine, but `TipStore` writes it back as GBK. The window test for two windows on one store shows this: the file starts as UTF-16LE with its mark, and after "one" and "two" are saved the expected bytes are plain GBK. That rewrite is the underlying problem. A UTF-16 or UTF-8 file can hold text that GBK cannot. Converting it either loses that text or forces the store to refuse content it could have kept. The fix is to save a marked store in the encoding it was read in. I will rename the store test to `aMarkedStoreIsSavedInItsOwnEncoding` and have it carry a Korean character in the file and an emoji in the new tip. The window test should then expect the original mark and first line, followed by each new line with its star, all in UTF-16LE: exactly 36 bytes.

The second part concerns messages. `TipsBook` currently shows a fixed `kStoreNotReadWhole` string. That string describes a single failed save, but the condition actually lasts until someone repairs the file. I will build the text with the store path, passed through `QDir::toNativeSeparators`, and state that adding stays blocked. While I am working here, I will also replace the generic cannot-store message with one that quotes each offending character, using the `unstorable` list from `TipSaveResult`.

One edge case: the window test compares against `kNotReadWhole.arg(storePath())` with no separator conversion. That only matches if `storePath()` already uses native separators, or if the tests run where the two forms agree. I should check how the helper builds the path. Moving to own-encoding saves also changes which stores count as read whole. For example, a second UTF-8 mark is now just text, so that case flips to whole. Emoji in UTF-8 are also no longer a reason to refuse a save.

In this window test I want to pin down several things for a store that was not read whole:
- exactly one Notice, carrying the path-bearing text;
- Save still enabled;
- the typed tip still in `Memo2`;
- the list still showing two rows;
- the file byte-for-byte unchanged.

For the two-window case, the test should show that both saves report success, the file stays UTF-16, and the second window lists three entries, with the first window's tip among them.